On a fresh machine the default project and library folders (".\library" and "..\demo") usually do not exist. Library files, schematic names and the file selectors then all point at nothing. The user opens a sheet and cannot find the libraries that sit next to it, and files are looked for in folders that are not there. When a configured folder is missing and a sheet is being edited, the program should use that sheet's folder in its place. The settings themselves must keep their values, and a folder that does exist must still be used as before.

Today `kind_file_parts`, `full_path_in_dir`, `list_library_files` and the file selectors in the conversion dialogs, the info file and the log browser all read `DIR_PROJECT` or `DIR_LIBRARY` straight through `strproper_get`. When that folder does not exist on disk, every one of them points at nothing. Changing the stored property is not an option, because the user's configuration should not silently change. I also do not want to patch each caller on its own. Instead I will add one lookup, `dir_in_use`. It returns the configured text when the configured folder exists. Otherwise it asks a hook the shell installs for the folder of the document being edited and returns that. This config layer should not depend on the shell, so the editing folder comes in through a function pointer, `set_editing_folder_hook`. The substitute string lives in a small per-property static slot, so the returned pointer stays valid until the next call for the same property. The header comment has to say so.

There are edge cases to handle. With no hook, an empty configured path, or an empty editing folder (no sheet open), the configured text comes back unchanged. The existence check goes through `system_path`, so a folder created under a different letter case still counts. The mode-1 override keeps precedence in `kind_file_parts`. The test should pin down several things: both properties map to the sheet folder, kind file names and the library listing use it, and the stored property keeps ".\library". A newly created folder wins again, and clearing the editing folder restores "..\demo".